Opening a test in the main window builds every test object's widget immediately, all during the load. For large tests this makes opening slow and can leave the window unresponsive. Widgets should be created in a deferred way, so opening returns quickly and behaves the same otherwise.

In TGlavnoOkno::OpenTest the window sets its surface font and then constructs the TQZNaloga with a pointer to WidgetObjectFactory(). That factory probably creates each object's widget as soon as the loader asks for it, so the whole cost of building widgets lands inside the load call. The least invasive fix is to hand TQZNaloga a different factory, one that defers widget creation, and leave the loading logic, TLoadOptions and shuffle handling as they are. That factory would live in a new header, QZDeferred.h, which I need to include. I prefer swapping the factory to adding laziness inside TQZNaloga, because the factory pointer already exists as the seam for how objects get built.

I still need to check that the deferred factory has the same lifetime as the existing one. OpenTest takes its address for the test object, so it must outlive m_test. Every widget also has to be materialised before anything reads its geometry or content. The font set just before construction has to be picked up when widgets are actually built, not only at construction time. A test should load a test with many objects, with and without shuffling, and confirm the object order, layout and answers match what immediate creation produces.